Turning a page from the viewer is not part of the edit history today: it cannot be undone, and it marks the document changed by a separate means that other edit state does not see. Text already placed on the page is also not turned to match, and an in-progress text edit is left open while the page turns. Rotating should behave like any other page edit: it can be undone, it shows in the dirty state, and placed text stays upright for whoever reads the turned page.

Right now RotateCurrentPage calls FPages->RotatePage(FIndex, 90), sets the form's own FDirty and redraws. Nothing records an undo step. A text box still being typed into stays open across the turn. The pending edits never learn the page's new rotation. The other pieces are moving dirtiness into FEdits: IsDirty now reads FEdits.IsDirty, ResetDocumentState calls FEdits.Reset, and OrganizePages and closeEvent use FEdits.Dirty. So a lone FDirty flag here would no longer be read and has to go.

I'll handle this the way OrganizePages already does. First close any open text edit through the editor session. Then take an undo snapshot with FEdits.PushUndo(*FPages, FIndex), rotate, and set FEdits.Dirty. I also tell the edits the page's new rotation, read back from FPages->Items(FIndex).Rotation rather than computed by hand, so placed text keeps its upright orientation. After ShowPage, UpdateModeUi refreshes the mode bar and undo state. Rotate is also reachable from the new page context menu, so all of this must live in this one method.

Tests should check a few things. After a rotation the form reports dirty. Undo restores the previous rotation. Text placed before the turn still reads upright afterwards. A text edit in progress is committed before the turn.